When kovex writes its output files (QuoitSiteSwap and the list file such as q2.out), and when patconv writes its "_Patconv" file, a symbolic link already sitting at that name gets followed. The file it points to, possibly outside the working directory, is overwritten. These outputs belong to the tools, so a link at the name should itself be replaced by a regular file, and its target left untouched.

Right now kovex's writeOrQuit, the start-notation writer, and patconv's finishOutput all go through writeFileAtomically. That writer treats a symlink at the target name as something to write through, so the file at the other end gets the new content. For a file the tool owns outright, such as QuoitSiteSwap, the list output, or in.pat_Patconv, that is the wrong behaviour. I'll switch these callers to replaceOwnFileAtomically, which puts a regular file at the name in place of the link. I'm keeping writeFileAtomically as it is and not changing it globally, because other callers may be writing files the user points at on purpose, and for those, following a link is probably what they want. Error handling stays the same: the exit codes and messages on failure don't change, and kovex's writeOrQuit still reports errno.

The tests should make the link up front, pointing at a file in a separate scratch directory. They should then run kovex on "441 531" and check three things, the first two for both names. First, the outside file still reads "outside\n". Second, lstat reports a regular file at the name. Third, q2.out holds the new list. The patconv test makes the same first two checks for in.pat_Patconv, and both tests check for exit code 0. Both test files need unistd.h for symlink.